During a paced download the only way to stop the transfer is to click "Abbrechen" beside the progress display. Pressing Esc should stop the transfer the same way, so keyboard users can end a long transfer quickly. It should end within a second, without a message box or report, and leave the device ready for the next command.

The end-to-end test AStoppedDownloadEndsAtOnceAndTheDeviceAnswersTheNextCommand polls on a 20 ms timer. Once the stop button becomes visible, it starts the sinceStop timer and calls stop->click(). The expectation is that the transfer ends promptly, with no box or report, and that the device still answers the next command. Nothing pins down a keyboard path to that same cancel, so Esc on the window probably does nothing useful during a transfer.

I will wire Esc on the main window to the same cancel action that "Abbrechen" triggers, so both paths share one stop routine rather than duplicating logic. The window code needs an Esc handling hook that fires only while a transfer is running. When nothing is running, Esc should keep whatever behaviour it has now; that still needs a look.

For the test, I will replace the click with QTest::keyClick(&window, Qt::Key_Escape), which needs the QTest include. I will keep the existing timing and follow-up assertions, so Esc is held to the same standard as the button. The button path itself is then no longer covered by this test, which seems acceptable if both go through the same routine.